Ferrovel links FFmpeg directly. On every start, that loads FFmpeg's libraries and the many libraries they depend on. The comment I'm adding puts the cost at about a tenth of a second and some 25 MB of resident memory, and the process pays it at launch. Most runs never decode a clip, or decode one only long after starting. Start-up time and idle memory should not carry this cost. Clip decoding should keep working exactly as it does now. If FFmpeg can't be used on a system, decoding should fail with a readable error and the app should still start.

The decoder calls FFmpeg functions by name: avformat_open_input, avcodec_send_packet, swr_convert, av_strerror, and the rest. Because of that, the dynamic linker has to load libavformat, libavcodec, libswresample and libavutil, plus their whole dependency tree, before main runs. decodeClip already runs off the main thread. It also silences FFmpeg's logging once, through a function-local static that calls av_log_set_level(AV_LOG_QUIET) the first time a clip is decoded. So nothing needs FFmpeg at start-up. The load happens only because the link is direct.

I'll open the four libraries with dlopen on first use and resolve the roughly thirty functions the file calls with dlsym. I considered a lazy-binding or weak-symbol approach, but it doesn't remove the DT_NEEDED entries, so the libraries still load. A separate helper process would be far heavier. To keep the list of functions in one place, an X-macro will declare a struct of pointers, each typed as decltype(&::function), and also drive the resolution. The headers stay included, so the compiler still checks every call against the real prototypes. The sonames come from LIBAVUTIL_VERSION_MAJOR and the matching macros, so I open exactly the ABI the code was compiled against, for example "libavcodec.so." plus the major number. Opening an unversioned "libavcodec.so" could pick up a different major version, or only a dev symlink.

Loading happens once per process, under std::call_once, into a static. Decoding can happen on a worker thread, possibly more than one, so the once-guard matters. I'll use RTLD_NOW so a missing symbol shows up at open time rather than mid-decode, and RTLD_LOCAL so nothing leaks into the global namespace. Handles are never closed, because the pointers must stay valid for the life of the process. Any failure, whether a library won't open or a symbol is missing, records a message in an error string. The message names the soname, and the dlerror text when there is one, or the missing function. I resolve into a scratch struct and move it into the shared one only when every lookup succeeds. That way callers never see a half-filled table. The quiet-logging call moves into this one-time setup, right after resolution.

decodeClip checks the error first and returns a DecodeError carrying it, instead of crashing on a null pointer. The deleter structs (InputCloser, CodecFreer, SwrFreer, PacketFreer, FrameFreer), errorText and the Sink's swr_convert all go through the same accessor. They only run after a successful load, because decodeClip returns before creating any FFmpeg object if loading failed. Load order follows dependencies: avutil, swresample, avcodec, avformat.

Outside this file, the build still needs FFmpeg's headers. It should stop putting the FFmpeg libraries on the application's link line and link libdl where the platform requires it. That build file still needs a look. Packaging has to keep FFmpeg as a runtime dependency, since the linker will no longer record it.

For tests, the existing decode tests should pass unchanged, which shows the resolved pointers behave like the linked calls. A check that the binary's dynamic section lists no libav* entries would pin down the start-up win. The start-up and memory probe being added elsewhere should show the lower resident size. Ideally there is also a test that an unavailable library yields a DecodeError naming it rather than a crash. Because the load result is cached once per process, that test probably needs its own process.